The action test for cancelled page edits records "AddAid Line" actions, yet the entity it adds is an ordinary line. The test should add real aid (guide) line entities, so that undo and removal by position are checked for the kind of entity the action is named after.

In CancelledPageEditsAreUndoneAndRemovedByPosition, the loop builds three CAction objects labelled "AddAid Line". Each one calls AddNewEnt(MakeLine(i, 0, i, 1)), which gives a plain vertical segment, and records the POSITION returned by Insert. So the undo-by-position path never touches CDbAidLine. If that type behaves differently on removal or deletion, the test would not notice. I'll construct new CDbAidLine(i, CDbAidLine::VERTICAL, 1) in its place. It keeps the same x-offset per iteration, so each entity stays distinct, and it needs the db/DbAidLine.h include. The drawing tests probably want the same type too, as a "guide line" case in the self-erasing pixel check.

The assertions should stay as they are. GetCount() should still reach 4 after the three inserts. After cancelling, the aid lines should be undone and removed by their recorded positions, exactly as the plain lines were. Ownership doesn't change: AddNewEnt takes the raw pointer just as it did with MakeLine's result.